The sign of a NaN in a reading's time, and in its elapsed time, depends on the CPU today. On x86-64 a NaN field passes through and an infinity added to its opposite gives a negative NaN. RISC-V, for one, gives a positive NaN in both cases. The same input can therefore print "nan" on one machine and "-nan" on another. Every machine should print the same output, following x86-64's rule, so results can be compared across platforms.

reading_time_s currently returns (((E + D) + 3600 hh) + 60 mm) + ss, and whatever NaN the hardware produces reaches the printed line unchanged. The bit pattern of that NaN is up to the FPU. x86-64 passes the first NaN operand through and gives a negative default NaN for inf minus inf. RISC-V, for one, returns a positive canonical NaN. platform.h is gaining invalid_operation_nan() and a comment that fixes x86-64's rule for every pass, so I'm applying that rule here. I keep the existing expression as the fast path because its evaluation order fixes the last bits of every time. Only when the result is NaN do I call a cold, noinline helper, nan_time_s. It redoes the sum in the same order. It returns the first NaN field it meets. If the running sum and the scaled term are opposite infinities, it returns the negative NaN. Once a NaN has arisen, later fields cannot change it. E + D are integers, so they are never NaN, and the helper can start from them. I could compute the sign on every path, but that would put work on the hot loop for a rare case.

The elapsed subtraction time_s - t0 in the writer needs the same treatment: time_s's NaN first, then t0's, and otherwise the invalid-operation NaN. The NanSigns test should cover two mixed-sign NaN fields ("00:nan:-nan" and "00:-nan:nan") and "inf:-inf:nan", which must print -nan. A NanOrigin case should show that a NaN origin makes every elapsed time that NaN.